Sets filed in the attribute pool are read-only views, so the parser cannot later add a jump index to a filed block without copying the whole set out of the chunk. We want a filed set that keeps some spare room in its chunk and can take a few more pairs there. Chunk neighbours and copies of the set must never see those changes.

Right now `CAttributePool::File` reserves exactly `from.length` slots and hands back a view that shares a read-only run. The first change to it copies the run into storage of its own. That is wasteful when the parser always adds one more pair (the `\vindex` jump) right after filing. I am giving `File` an optional `spare` count: it reserves `length + spare` slots and sets `room`. The set then owns its slots and can grow in place, instead of a later grow-on-write that would copy the run into storage of its own. Copies made by copy construction still share the run, so writing into the owned slots must not leak to a copy. Once the room is used up, the set has to move out to its own storage, and it must not spill into the chunk slots that follow, which belong to the next filed set.

The test files three sets back to back, with spare room of 1 on the middle one, and takes a copy of it. It then inserts `\vindex` to fill the room and `time` to go past it. It checks sorted order and the full contents of the grown set, and that the copy and both neighbours are unchanged. The header comment about ownership also needs updating.